Gauss-Legendre weights computed from supplied nodes are more sensitive than they need to be to rounding error in those nodes. The weight evaluation should use the closed form that best tolerates a slightly inexact root, so that quadrature stays accurate. The header documentation should match the formula.

Right now gauss_legendre_weights computes, for each node in the upper half, 2 (1 - x^2) / (m P_{m-1}(x))^2 using only the previous member of legendre_pair. It then mirrors each result to the symmetric index. That form is exact at a true root of P_m. But a node carries rounding, and the error in the weight follows the logarithmic derivative of the expression. For this form that derivative involves P'_{m-1} / P_{m-1}, which can be large. The equivalent 2 / ((1 - x^2) P'_m(x)^2) is less sensitive, because its logarithmic derivative at the root reduces to -2x / (1 - x^2).

So I will keep the whole LegendrePair and form P'_m as m (P_{m-1} - x P_m) / (1 - x^2), using the existing one_minus_square for s, and then the weight 2 / (s · derivative^2). I am not adding a separate derivative recurrence. The loop over c from count/2, the mirroring and poll.tick all stay the same. The header comment needs updating to the new formula. A test should perturb nodes by a few ulps and check that the weights still sum to 2 and integrate degree 2m - 1 monomials tightly, including at large m.